When a network server goes away, each of its mapped drives holds up the program for the full call time-out. A machine with several dead shares therefore stalls drive discovery and every probe pass once per dead drive, in turn, and the window freezes for all of that time. Any number of dead servers should cost a pass one wait at most, and a drive that is already stuck should answer "no answer" at once without being asked again. A recovered share should come back at the first pass after the program clears its time-out mark. The tests should run on virtual time.

Today Win32Volumes takes a call limit, a cool-down and a steady clock, and hands every query on a remote drive to a NetworkCallGuard worker keyed by its letter. The first query on a hanging share blocks the caller for the whole limit. After that, the guard's own cool-down refuses further queries until its clock has moved on by the cool-down. Discovery asks ListDrive and then the free space for each letter from C to Z, one after the other. So every dead share is a separate blocking wait, and the waits add up. The cool-down is also a second clock, separate from the program's own time-out mark and reset, so the two can disagree about when a drive is asked again.

I want the calls to overlap rather than queue. A probe pass should announce its letters up front, with BeginProbePass, so the network drives' calls can all start together and be waited on as one. Discovery should get the same effect. A drive whose call is still hanging is "stuck". It answers NoAnswer straight away, and no new call is started on its channel, so StuckDrives reports it and ChannelCallsOf stays flat.

I am dropping the time-based cool-down altogether. Once the server answers and the stuck call returns, a declined question maps to Failed rather than NoAnswer. That way the program does not count the drive as timed out again, and it stays declined without a call or a wait until the program's reset clears the mark. The first pass after that asks it again. Keeping the guard's cool-down instead would mean two competing notions of "try again".

There are some edge cases to handle:
- A share that dies after discovery still has its label from discovery, so its volume answer is Answered, while its free space, asked every pass, gets NoAnswer after one shared wait.
- The remote name should be asked once per discovery. DriveDescription reads the cached value without a call, and ListDrive refreshes it.
- Letters are uppercased, so 's' and 'S' are the same drive.
- Destroying the volumes must not wait for threads stuck inside calls.

The constructor becomes an options struct holding the call limit, a clock and a channel opener. It defaults to thread channels over the real calls, so every caller of the old four-argument form has to be updated; the program's own wiring probably needs a look. FakeVolumeCalls needs channels on a virtual clock. On those channels a call returns at once, a hanging call does not return until release, and a wait advances the clock to its deadline. It also records TimeWaited and per-letter channel calls. That lets a 5000 ms limit cost no real time, where the old test slept in a loop.

The tests should pin these down. For 1, 4 and 20 dead shares, discovery waits exactly one limit, the dead letters report Failed presence and NoAnswer space, and the live share Z and the local disk C still answer. The following pass adds no wait and no calls to the dead drives. A drive that dies after discovery costs one shared wait and then none. The recovery path shows no calls and no waits through six refreshes, and the drive is back, with its label, free space and description, on the next survey. One threaded test keeps the real channels honest: four hanging shares take at least the 300 ms limit and less than four limits, four channels are opened, and the second pass makes only C's free-space call.